When a download ends as canceled because the HTTP client failed, the download window passes on only the client's human-readable message. Callers that wait on the download also need the failure's cause key (for example "proxy"), so they can react to the kind of failure instead of parsing text.

Right now the worker thread catches the client failure, sets state to dsCanceled and stores e.UserText() in client_error. OnEnded copies that into LastDownloadError, and DownloadAndWait returns the state, CancelRequested and that message. The exception's Cause() is dropped at the thread. So a caller of the fetch window cannot tell a proxy problem from any other failure except by reading the text. That text is for people, so it is a poor thing to branch on.

I will carry the cause key along the same path as the message. The worker keeps client_cause next to client_error. The window keeps a LastDownloadCause, clears it in StartDownload next to LastDownloadError, copies it in the dsCanceled branch, and returns it as a fourth field. The DownloadEnd struct needs that new field, and its users probably need a look. The key stays empty when no cause is known. A test should check that a proxy failure gives back "proxy", and that a later successful download does not keep the old cause.